The start-up tests only check that the window appears and that its device lists fill. Nothing checks that the window, started the way a user starts it, actually connects to the device and hears it answer. This matters because the input list built before the platform module loads may not be the one the device answers on. Please cover this both over a JACK server and over pipewire-jack's libjack.

The entry test over JACK starts tarvik-sim with a seed, points TARVIK_PLATFORM_MODULE at this build's module, and checks only three things: the window comes up before the MIDI system is reached, the lists later offer the device, and no error dialog was shown. A stale input list, made before the module loads, would still pass that test even if the window never hears the device. I want a real exchange. For that the simulator has to run with --echo, and something has to drive the window through connecting and then compare what it logged against what the simulator printed. Both the JACK entry test and the test over PipeWire need this. So I put it in one shared helper, runEntrySession, which returns a status and a shortfall checked against simulatorOutput(). It takes the rig and a timeout of twice the usual limit, because a whole session takes longer than one wait.

Reading the log means removing time stamps. CoreWindow already does that internally, so I move that code into ListTexts as logMessages(QListWidget*). Then the helper can use it without a CoreWindow, and CoreWindow calls the shared version. The new PipeWire test starts the simulator with --echo, sets the module variable itself, and expects status 0 with an empty shortfall.